The generator step that writes the shared frame header for a panel project does nothing: WriteFrame0H ignores the document and project and writes no file. Generated code that expects a common header declaring the runtime entry points, the per-frame paint handlers, canvases, free functions and frame entry functions, and that pulls in the project's own header files, has nothing to compile against. Please make this step emit _frame0.h with an include guard, the project's .h includes, the shared runtime declarations, and one set of declarations per frame, so frame sources build together.

At present WriteFrame0H is an empty body that casts both ADocument and AProject to void. So nothing named _frame0.h is produced, and every other generated frame file that relies on shared externs for the timer tick counter, the current frame index, hmi_GotoFrame, the backlight and IO scan hooks, and the per-frame symbols has no declarations. The need is simply to implement the emitter. The project already has TFStrings with Writeln/Add/SaveToFile, TProject::FileItems for the project's file list, and a FrameList helper (probably in uRenderCommon) that gives the frames in order, so I build on those rather than hand-rolling file I/O.

I split the output into three helpers in an anonymous namespace. writeIncludes walks FileItems, strips the path with QFileInfo::fileName, and includes only names ending in .h, case-insensitively, so .c sources and other assets are skipped. It tolerates a null collection. writeSharedDeclarations emits the fixed runtime externs followed by a blank line. writeFrameDeclarations loops over the frames several times so the groups stay together: paint handlers keyed by UniqName, canvases and entry functions keyed by Name, and hmi_FreeFrameWidgetsN numbered 1 through frames.size(). Grouping matches how a reader scans such a header better than interleaving per frame. Widget-level declarations would go between the shared block and the frame block; frames don't hold widgets yet, so I leave a comment marking that place instead of inventing an empty hook.

For edge cases: a null ADocument yields an empty frame list, so the header still gets the guard, includes and shared externs. AProject is dereferenced without a check, so callers must pass a valid project; that probably needs a look at the call sites. With zero frames the frame block is just blank lines. The output goes to a relative path, so it lands in whatever the current directory is, which presumably the generator driver already sets. I also need to confirm that TFStrings::Writeln and Add accept a format plus QString arguments via %s and an int via %d.

A test should pin down the guard lines and the trailing #endif, the include filtering, where a project with a .h and a .c file yields only the .h include, without its directory, and the numbering and ordering of the per-frame declarations for two frames. It should also check that a null document still produces a valid header.